The search dialog loads a long result list in the background so that typing stays responsive. Each background step still reads a fixed batch of lines, though. On a slow connection or a wide table that batch can hold up a keystroke for a noticeable moment. Pressing End is worse: it blocks until the whole table has loaded before it moves to the last line. I want background loading never to delay input by more than a brief moment. End should respond at once, go to the last line loaded so far, and keep following the end of the list as more lines arrive, until the user moves elsewhere.

Today `CargarGrid` opens a `ConsultaBusqueda` and loads `PrimeraTanda` lines straight away. A zero-interval `carga_` timer then calls `cargarTanda(TandaFondo)` with 2000 lines per tick until the query runs out. The batch is measured in lines, not time, so a single tick can take as long as the query and the grid need for 2000 rows, and a key pressed meanwhile waits. `cargarTanda` also adds rows one at a time, so the grid probably grows once per line. The End key (code 35) runs `cargarTanda(TandaFondo)` in a loop while `consulta_` exists and only then calls `moverA`, which makes the UI stall for the full remaining load.

I'll bound each tick by elapsed time instead of by count. A new `cargarFondo` slot starts a `QElapsedTimer` and reads small pages of `PaginaFondo` lines. It repeats while the query is still alive and less than `TandaFondoNs` (4 ms, about a quarter of a frame) has passed. I could have just shrunk the batch constant, but a fixed small count is either too slow on fast data or still too long on slow data. A time budget adapts to both. The do-while ensures at least one page per tick, so loading always makes progress. `cargarTanda` already stops the timer when the query finishes, and checking `consulta_` in the loop condition covers that case. While I'm in `cargarTanda`, I'll set the grid's row count once per page with `setRows`, taking the max of the current row count and fixed rows plus loaded lines plus the page size, so it never shrinks.

For End, I'll drop the blocking loop. `irAlFinal` computes the last loaded line as `max(cargadas_, 1) + FixedRows() - 1` and stores it in `lineaFinal_`. It moves there and sets `alFinal_` only if a query is still pending. After each tick, `cargarFondo` checks `alFinal_`. If the current row still equals `lineaFinal_`, the user hasn't moved, so it calls `irAlFinal` again and the cursor keeps up with the growing list. If the row differs, the user navigated away, so it clears `alFinal_` and stops following. Once the query finishes, `irAlFinal` leaves `alFinal_` false, and following ends on its own after the final move. `CargarGrid` has to reset `alFinal_` so that a new search doesn't inherit the follow state. The header needs the new members `alFinal_` and `lineaFinal_` and the declarations of the two new methods.

There are a few edge cases. With an empty result, `max(cargadas_, 1)` keeps the target at the first data row, as before. If `moverA` clamps or changes the target, comparing `Row()` against `lineaFinal_` could stop following early. I still need to check what `moverA` does. A failure inside `cargarTanda` probably resets `consulta_`, which ends both the loop and the following. The Home key only moves the row, so the mismatch check cancels following without any extra work.

Tests should cover the following. End on a large pending result returns without loading the whole list. The current row then ends up on the true last line once loading completes. Moving the row after End stops it from jumping. A new search clears the follow state. The loaded row count matches the grid rows, with no blank extra rows.